Calls through a COM IDispatch hand back their result in a raw VARIANT that the caller has to clear by hand on every exit path, with try/catch blocks duplicating the cleanup. If any path misses it, a returned string leaks or a returned object stays referenced, keeping its server alive. The result should be released exactly once, however the call returns or throws.

Today ComObject::Invoke declares a VARIANT, runs VariantInit on it, passes it to IDispatch::Invoke, and then wraps Returned in a try/catch whose only job is to call VariantClear on both the normal and the exceptional path. Manual cleanup like this is fragile. Every new caller has to repeat the pattern, and one missed path leaks a BSTR or an AddRef'd IDispatch. I want a small owning wrapper in this header, next to NameTable, so other translation units can use it. It runs VariantInit in its constructor and VariantClear in its destructor. It is movable but not copyable, because copying a VARIANT would need VariantCopy and would double-own the object. A move steals the value and re-inits the source, so the source ends up VT_EMPTY. Move-assignment clears the old value first and guards against self-move.

For out-parameters I give it an out() accessor that clears the current value before handing over a pointer. Without that, a second fill would overwrite a live dispatch pointer and leak it. It needs oleauto.h for VariantInit and VariantClear. Invoke then collapses to returning Returned(member, args, result.get()). A test should move an object-holding variant twice, check that each source reads VT_EMPTY, and refill through out(). It should also check that the adapted object's shared_ptr use_count goes back to 1 after scope exit, which proves a single release.